The viewer's model menu and the batch renderer only find plain *.wrl files, so gzip-compressed VRML models (*.wrz, *.wrl.gz) in a model directory are ignored. Both should list those files too, in the same sorted order. Renderer output should be named like "haus.png" whatever the compression.

Today kModelPattern is the single pattern "*.wrl". ScanModelDirectory strips the leading "*" to get one suffix and filters names through a private MatchesPattern, which also hides dot-files. The renderer's ModelsIn has its own copy of the rule, EndsWith ".wrl" plus a leading-dot check. So adding compressed models takes two edits that could drift apart. I'd rather not turn the constant into an array. Instead it becomes a space-separated list, "*.wrl *.wrz *.wrl.gz". A public MatchesModelPattern in the header splits that list and does the dot-file check once. ScanModelDirectory and ModelsIn then both call it, and the renderer includes this header.

Edge cases: a dot-name such as ".x.wrz" must still never match. Each pattern's "*" is dropped before the suffix test. Image naming also changes, since replace_extension on "haus.wrl.gz" would give "haus.wrl.png". The ".gz" has to come off first. Tests should pin down the dot-file rule, every suffix, a near miss like "x.gz", and the "haus.png" result for all three forms. Loading the compressed content is a separate concern; the reader presumably needs to detect and expand gzip, and that needs a look.